Directory comparison pairs entries by name only. When a file is renamed or moved between the two trees, it shows up as one file missing and another added, and the link between them is lost. I want unpaired files that have the same bytes, or text files that share enough lines, to pair by content. The threshold should be a stored setting that users can adjust, and 0 should turn this off.

Right now CDirComparison carries its options in OPTIONS, which holds the opener, the filter and ignoreNameCase. SetOptions copies these from ComparisonSettings, and Compare builds a CDirClassifier with the progress sink and ignoreNameCase. The classifier now takes a similarity percentage and runs the rename pass after pairing by name. ComparisonSettings stores renameSimilarity and clamps it to 0–100. What is missing is the link between them. This class never reads the setting, so the classifier always gets its default of 0 and renames are never found.

I'll add a renameSimilarity_ member next to ignoreNameCase_ and set it in SetOptions. Options() will snapshot it into OPTIONS alongside the rest, and Compare will pass options.renameSimilarity to the classifier. Reading the snapshot, rather than the member directly, keeps it consistent with how the other options reach a run. The member defaults to 0, so nothing changes until SetOptions is called. Tests should check that a nonzero similarity set through SetOptions reaches the classifier. They should also check that 0 still gives the pairing by name that the existing tree cases expect.